When the dial is turned quickly, every answer names a new frequency that waits for agreement, so none counts as read and the watch can call a working radio silent. Also, the count of immediate re-asks starts over with each new change, so a line that damages every answer into a fresh "change" is re-asked without limit. I want a turning dial recognised as the radio answering, with re-asks capped per poll.

Today RigAgreement counts every new candidate (frequency, mode or VFO) in m_changes. RigPoller::agreedReadings resets m_confirmAsks whenever changesSoFar() moves. Damage that lands on a different value each time therefore looks like endless new changes, and the MostConfirmAsks limit never applies. I'll drop the counter completely and reset m_confirmAsks once per poll in sendPhase, where dropChanges already runs. The run simulation in the test needs the same per-poll reset, and its comment should describe the cap as four asks in the poll.

For the silent-radio problem, take() needs to remember the last answer's frequency and mode. It then reports through lastConsistent() which readings are away from what the log holds but near the answer before. A frequency counts only when it is the second answer in a row to land close to its predecessor, under frequenciesAgree. A mode counts when it repeats the last one. Damaged answers seldom agree like that, while a turning dial does. Values that agree with the held ones are excluded, because they are already taken as read. When a reply reads nothing, agreedReadings must still call take() with empty readings so the stale set is cleared. RigPoller then ORs these bits into the watch's heard set, only for replies from the radio and not for ones already read. The log still keeps the held values. Tests should check that the run of two close frequencies is needed, and that the run restarts on a jump or on a return to the held value.